The loop that writes a buffer fully to a descriptor, retrying on short writes and EINTR, is duplicated in WriteFileBytes and PieceFile::WriteOut. Both copies should share one implementation, so a fix to one cannot miss the other. PieceFile must still count exactly the bytes it wrote.

Today WriteFileBytes opens the path and runs its own loop: it retries when write returns negative with errno EINTR, stops on any other non-positive result, and sets ok to false. PieceFile::WriteOut has nearly the same loop, but it keeps going only while failed_ is clear, sets failed_ on error, and adds the partial count to written_. The two copies can drift apart, so I want one helper that takes an fd and a string_view.

I have the helper return the byte count instead of a bool. A bool would suit WriteFileBytes, but PieceFile needs the partial count for written_. WriteFileBytes then checks that the count equals bytes.size(), and it still fails when close fails. PieceFile returns early when failed_ is already set, sets failed_ when the count falls short, and still adds done to written_. The helper needs a header declaration, and the PieceFile source should include that header in place of cerrno. Tests should cover an empty buffer (returns 0, counts as success) and that a failed write leaves written_ matching the partial count.